Two slot-machine test fixtures each carry their own identical copy of the helpers that click the SPIN control and wait for the reels to come to rest. Any fix to one copy has to be repeated in the other. Clicking SPIN and waiting for the reels to stop should be available once, from the shared test base, to every test that needs it.

Right now this fixture defines PressSpin, which moves the mouse to spinX/spinY scaled by scaleX/scaleY, presses, ticks, releases and ticks again. It also defines SettleReels, which ticks until every reel has reelSpeed and reelOffset at zero, asserts that reelsMoving is still 1 on that tick, and fails if the reels never stop. Another fixture has the same two bodies, bounded by its own kSettleLimit of 1500. Keeping two copies invites drift, especially in the subtle rule that the snapping tick still counts as moving.

I'll move both helpers into GameTest and give SettleReels a tick limit that defaults to 1500. Existing calls then keep the same bound, and a test can still ask for a different one. I'll delete the local copies and the now-unused kSettleLimit in the other fixture. This file's own settle limit constant may become unused too, so that needs a look. Callers should compile unchanged, and the existing reel tests should pass as before. Those tests already pin down the reelsMoving == 1 check on the settling tick.